The data store sends web-page "url" events to the outbox on its own, and it registers the handler for refused addresses the first time it is used. It should not own report sending. The facade should wire how web-page reports and their refusals go to the backend, so all sending lives in one place.

Today updateWebViewURL checks for an empty url, an inactive client and a disabled SDK. Then, guarded by a function-local static, it installs a "urlEvent" handler on VLDOutbox that turns a refusal into an errorLog report. Finally it enqueues a logEvent itself. That ties the data store to the network layer, and the handler only exists once some url has been reported. I'll have the store hold a std::function reporter that the facade sets through setWebPageReporter. In its constructor, VLDSDK registers the urlEvent handler next to the other outbox handlers and installs a reporter that enqueues the logEvent with that tag. This is preferable to moving the lazy static into the facade: the handler is then registered up front, like the others.

The guard in updateWebViewURL gains a check for a missing reporter. Without a facade, nothing is sent. Because of this, tests that expect url events must construct VLDSDK::shared() in their setup. A test should check that an active client with the facade created enqueues one url event, and that empty, inactive or disabled states still send nothing.